The test "can a frame reach the mixer" is written out separately in the save/load window, its status lamp and wait logic, and the firmware updater. The four spots that refresh the connected flag each repeat the same two lines. The damaged-packet backup message is built in two pieces. If any copy drifts, windows will disagree about whether the link can send. Each of these should have one shared definition.

Today each sender asks mainVctl && mainVctl->isRealConnect() in its own way. The save/load code has a private canSend() in an anonymous namespace and also writes the expression inline for the status lamp. CFirmwareUpdate has its own linkCanSend() member. The StartMainView handlers for a claimed serial link, a serial end, a TCP connect and a TCP disconnect each set gc_.isconnected = linkUp() and then call noteLinkState(). I want one free inline linkCanSend() declared beside the extern mainVctl, so every window uses the same test, and the firmware member goes away. In waitFor I keep the outer mainVctl guard, so behaviour without a main window stays the same. I also add a private updateIsConnected() that does both steps, so no caller can update the flag and forget to notify the windows. The firmware member's comment moves to its call site.

The damaged-packet text is currently a static packetDamageText that returns a fragment, plus a free damagedPacketText in an anonymous namespace that wraps it. I fold these into one static member taking the packet and the PacketDamage. The Cut case still adds no parenthetical. A test should check the exact message for each of the three kinds of damage, and check that the lamp and refusals follow isRealConnect as before.